When pictures are moved from one slideshow item to another on the timeline, the preview and export keep showing the stale picture. They were cached under the old slide's frame, and nothing tells the renderers that the picture now belongs in a different frame. A move in either direction should redraw the moved pictures in their new slide's frame.

Separately, renderers need to ask how long the timeline currently runs without writing timeline state, because they may ask while the play step is updating it.

Right now moveInTo and moveOutTo shift render items between slideshow items. moveInTo inserts into the target and then removes from the source. moveOutTo removes from the source and splices the new slideshow items into m_mtAryItems. After that, both adjust the timeline and call update. Neither one tells the moved render items that anything happened. The render task copies the owner's oRenderEdit frame when the task is made, before it builds a picture. So a cached picture made under the old owner keeps the old frame, and the renderer has no dirty signal to rebuild it.

The narrowest fix is to treat a move as an edit. After the source removal in both paths, I call makeDirty on every moved item, using a small file-local helper so both moves share it. I considered dirtying the whole source and target slideshow items instead. That would throw away cached pictures that are still correct. Dirtying only the moved items is enough, because the frame is the only thing that changed for them. In moveOutTo the removal is skipped when there is no source, and the dirtying still has to run in that case.

The renderer is also moving to take time as an argument, so renderPreview(time) and renderExport(time) no longer go through timeline.update. It still needs the length, though, and p_currentDuration already sums the durations without writing anything. I make it public as currentDuration and keep update and initWithCoder using it. makeRenderItemsClean goes away because cleaning now happens on the renderer side; I still need to check that nothing else calls it.

Tests should cover two things. A picture moved into another item, and one moved out into a new item, should render with the new item's frame in both preview and export. The test file is also being switched over to the time-taking frameAt.